Three robustness problems need fixing in the extension's C++/Python glue.

First, the process aborts at interpreter shutdown when a daemon thread is inside a Python callback that the library called. It should end the way pure-Python daemon threads do.

Second, the "cannot be cast" and "cannot create instances" errors break when a class reports an odd `__qualname__` or `__module__`, such as bytes, an int, or an object whose `__str__` raises. The message should still appear, using a sensible name.

Third, a failed attempt to create one of the module's classes can leave half-made related classes behind, and a retry would then reuse them.

Today `guarded` is declared noexcept and catches `std::bad_alloc` and `std::exception`. During shutdown, the interpreter ends a daemon thread that asks for the lock by unwinding its stack. On glibc that unwind is `abi::__forced_unwind`. If the thread is inside a Python callback that `body` made, the unwind has to pass through `guarded`. A noexcept frame turns it into `std::terminate`, and catching it without rethrowing aborts as well. So `guarded` must stop being noexcept, and it needs a first catch clause, behind `__GLIBCXX__` with `<cxxabi.h>`, that rethrows the forced unwind untouched. Any other noexcept frame between the callback and `guarded` has the same problem. `CancelBudget::spend` polls a check that can run Python, so it loses noexcept too. The other call paths still need a look.

For the messages, `set_cast_error` and `no_constructor` read `__qualname__` and `__module__` straight through the metaclass and pass the result to `%U`. That fails or misreports when the attribute is not a str. I want one helper, `type_text`, declared next to the cast helpers. It takes str() of whatever the attribute holds and clears any failure. If that does not work, it falls back to the type's own record: `PyType_GetQualName` for the qualname, and "builtins" for the module, since every class here is created there. It returns nullptr only when memory runs out, so callers can keep their "if (!tn) return" shape. The same concern applies to unexpected keyword names, which may be str subclasses with a misbehaving `__str__`.

For types, `once_type` currently stores whatever `make` returns if the slot is still empty. When `make` fails, it just returns nullptr. But `make` can build other classes on the way, because a class whose members are instances of another class creates that one first. Those stay cached even though the outer attempt failed. I don't want every `make` to clean up by hand. Instead, a small journal records each slot that `once_type` fills, and `withdraw_types_since(before)` clears the newer entries, newest first, when `make` fails. The journal is only touched with the interpreter lock held. I keep the existing race rule: the first type stored wins and a later one is dropped. I only record when this call actually fills the slot, and I release the reference only when the slot holds our type. If `make` stores the slot itself before completing, I need to check that such a type still ends up recorded.

The definitions of `types_made`, `record_type` and `withdraw_types_since` still need writing in the source file. Withdrawing means resetting each slot to nullptr and dropping its reference.

Tests should pin these down:
- A daemon thread blocked in a callback at shutdown exits cleanly, without abort.
- A metaclass whose `__qualname__` returns bytes, or raises, still produces "'X' object cannot be cast as '...'".
- An injected failure during an outer class's creation leaves its inner class uncreated, so the next import builds both afresh.